The command dispatch tests have no end-to-end coverage of the skill package commands. Nothing pins the package list for a fresh project. Nothing checks preview through the folder dialog, then install by preview id, then forget. Nothing checks that a project with managed skills cannot be removed. Nothing checks that a missing argument is refused before a broken transaction record on disk is read.

I want one table-level test that walks this path through the dispatcher with the user-facing answers and texts. Regressions in ownership and recovery handling should then show up where the frontend sees them.

The dispatch test file already drives commands through a Harness. The Harness can answer folder dialogs through app().folder_answers. It returns whole responses with call and only the error text with error_of, as the page-opener tests do. The skill package rows have no such test. The scenario I care about spans several commands and depends on state on disk. A project is picked with monitor_pick_project. Its id then names a directory under skill-monitor where a skill-package-transaction.json record probably lives.

The risk is in ordering. Argument reading should refuse a request before the command takes any lock or tries to recover a transaction. I can show that by writing "not json" into the record path. An install call without previewId must then fail with the standard invalid-args text naming previewId, and it must not trip over the record. A remove call with valid arguments does reach the record. It should fail with skill_monitor::text::GENERIC rather than leaking parser detail. I delete the record afterwards so the rest of the flow runs clean. The exact wording of the refusal depends on the argument reader's message format. I will check it against the reader before pinning it.

For the happy path I create a skill folder holding a SKILL.md with front matter naming it demo, and queue that folder as the next dialog answer. monitor_skill_package_preview should return ok with a previewId. Passing that id to monitor_skill_package_install should list demo among the installed skills. While demo is managed, monitor_remove_project must refuse with the text about removing managed skills first, so ownership and recovery information stay available. Once monitor_skill_package_forget releases demo, the project can be removed. A later preview for the forgotten id should answer with a null value rather than an error. That is worth pinning, because the frontend may call it against a stale id.

The test needs <fstream> for writing the files, and std::filesystem through a local alias. The preview is meant to run on the pool, so the test goes through the dispatcher rather than calling handlers directly. The starting answer for monitor_skill_packages on a new project should be an empty installed array wrapped in ok. I compare the whole JSON there so any extra fields show up. I use ASSERT on the preview and install results and dump the body, so a failure shows why.